The QR routine and the least-squares solvers each carry their own copy of the same Householder column step: scale by the largest magnitude, normalise, take the signed norm, adjust the leading entry. The copies already differ in small ways. I want one shared step so every caller produces identical reflections and stays that way.

In `qr`, each column k scales by the largest |R(i,k)| from row k down, using `std::fmax`. It skips to the next column when that is zero, or else divides the column and sums squares. It then sets sigma to the root carrying R(k,k)'s sign and adds it to R(k,k). `lsm` and `lsmh` repeat this over `Un<T>` elements, using `v > scale` for the maximum; `lsmh` starts at row r instead of k. I am moving it into one templated helper that takes an element accessor, so the same code serves `T&` and `Un<T>&` and any start row. It writes sigma through a pointer and returns scale.

`fmax` and `v > scale` both skip NaN entries, so switching `qr` to the helper's comparison keeps its maximum. On a zero scale the helper leaves the column and sigma alone. `qr` initialises sigma to 0 and still zeroes c[k] and d[k] and continues. After the call, c[k] and d[k] read the adjusted R(k,k) exactly as before. Tests should compare `qr` outputs on ordinary matrices, on a zero column, and on a column with NaN entries.